New documents in the MDI frame open at a small default size, all stacked in the same spot. The first document, made before the main window is shown, gets sized against a frame that has no real size yet. Each new document should instead fill most of the frame, and successive ones should be offset a little down and to the right, so the pad is usable right away.

Today LoadNewDoc adds the frmDocument to m_mdiArea, shows it and activates it, but never sets its geometry. The size comes from whatever QMdiArea chooses. Sizing each subwindow from the viewport fixes later documents. It does not fix the first one, because that document is made before the frame is laid out, so the viewport size is meaningless then. I will add a helper that sets the geometry to four-fifths of the viewport, with floors of 240 by 160. Its offset steps by 24 pixels with m_documentCount and wraps every five documents. I call it before connectDocument and show().

For the first document I override showEvent. On the first show only, guarded by a flag, it defers with a zero-delay timer so the layout has settled, then places the lone subwindow again. It skips the subwindow if it is maximized or minimized, or if more than one document already exists. A test should check that the first document covers most of the shown frame and that later ones cascade.